The backup-report test file does not match the project's formatter style. The long initializer for the fourth sample row sits on one over-long line, and two `EXPECT_NE` assertions are wrapped differently from how the formatter lays them out. A format check, or anyone running the formatter, gets diff noise in this file. I want the file laid out exactly as the formatter produces it, with no change to any sample data, expected string or assertion, so later edits show only real changes.

`SampleRows` builds four `DeviceReport` entries. The fourth packs all thirteen aggregate fields onto one line, after a comment about U+202E reversing the line. The device name is written as two adjacent string literals, "far\xe2\x80\xae" and "evil". That split must stay. Joined, the `e` after `\xae` would be read as more hex digits in the escape and corrupt the bytes. So I keep both literals apart and only put each field on its own line, as the formatter wants for an initializer this long.

In `SummaryHasOneLinePerDeviceAndTotals`, the call currently breaks right after `EXPECT_NE(` with the `find` argument indented below. The formatter wants the `find` argument right after the open paren, with `std::string::npos` aligned under it. In `JsonEscapesAndCounts` the device/host/result check is the reverse: it sits after the paren now, but that line is too long, so it needs the break-after-paren form. I follow what the formatter emits in each case rather than forcing one wrapping style by hand. Any hand choice would be undone the next time the formatter runs.

Nothing about behaviour changes. The expected substrings stay byte-for-byte, including the escaped `\\u202e`, the CR/LF escapes and the Japanese error text. The `<< text` and `<< json` diagnostics remain attached. The check is that the tests still pass unchanged and that running the formatter over the file again gives no further changes. Other files probably don't need touching for this.